The removal checker gets a value-deletion request wrong when the key it names is itself a registry link inside the sandbox. The key is taken as the link rather than the key the link points to. Deleting a value through a link should be judged against the link's target. Removing a key should still treat a link as the key being removed. Without this, correct removals are reported as findings and wrong ones can go unnoticed.

Today `sandboxPath` strips the SANDBOX prefix and then follows links found in `state` (lines starting with 'L'). It resolves prefixes for n from 1 while n is below `p.size()`, which means the last path component is never resolved. That is right for a key removal, where `path` is parent plus name and the named key is the thing going away, even if it is a link. For a value removal, though, `path` is just `rq.parent`, and the key holding the values is the one reached through a final link. Leaving that part unresolved compares the removed lines against the link's own path instead of its target.

I'll give `sandboxPath` a `followLast` flag that lets the prefix loop run one step further, up to the full path. `checkRemoved` passes `!rq.key`, so key removals behave as before and value removals follow the last link too. A flag fits better than resolving the full path and then undoing the last hop, since the loop already walks prefixes and a single bound change covers it. The 16-hop cap still guards against link cycles. Any other callers of `sandboxPath` need the new argument, and they probably want `false`. Tests should cover three cases. Deleting a value through a link should count values under the target as expected. Deleting a link key should still expect only the link itself gone. A value deletion through a chain of links should resolve fully.